When the About box is opened from the help menu on a page and then closed, keyboard focus does not return to the page window. The user has to click the page before typing works again. After the About box closes, the page should be active again.

Today PageFrame::OnBnClickedHelpMenu builds a platform::KeepActiveWindow with its default constructor. That records QApplication::activeWindow() just before the box opens and reactivates that window afterwards if it is still visible. The trouble is when the recording happens. The menu the user just chose from may still count as the active window, so the guard remembers the menu rather than the page. When the About box closes, the menu is no longer visible, and nothing is reactivated.

I will let KeepActiveWindow take the window to restore as an explicit argument. The default stays the current active window, so other callers do not change. The guard stores the argument's top-level window(), and a null argument stays null. The frame then passes `this`. I prefer this to trying to skip popups inside the guard, because the caller knows which window should have the keyboard.

In the test, I first make the page active and wait for that. After the modal box is dismissed, I wait until QApplication::activeWindow() is the page again.